Building a region from spans that do not arrive row by row is slow when they are bunched on a few rows. Brush strokes produce exactly this: many spans over few rows, in no particular order. Today every such batch pays for a full comparison sort of the whole list. Region construction from unordered spans should be noticeably cheaper in that common case. The resulting region must stay identical: spans ordered by row, touching spans joined, and exactly the union of the input pixels covered.

Right now `Region::FromSpans` checks whether the spans are already in `SpanLess` order. If they are not, it runs `std::sort` over the whole vector and then feeds the result through `AppendMerged`. When thousands of spans share a handful of rows, most of that comparison work only reorders spans within a row. The row order itself could be had by counting. I plan to deal spans out to their rows by count first, then sort each row's small slice, using insertion sort on `x0` when a row holds few spans and `std::sort` otherwise.

Bucketing only pays off when the row range is compact. A batch of few spans spread over a huge `y` range would allocate a large count array for nothing. So I keep `std::sort` as the fallback when the rows greatly outnumber the spans, with the cut at more than four times the span count. The row offset must work from the minimum `y`, because spans can have negative rows.

The test has to drive each path and check the result against the plain pixel union. I generate pseudo-random spans, shifted by −7 so rows go negative, over row extents of 3, 40 and 5000 with 1, 17 and 400 spans. That mix gives crowded rows past the insertion-sort threshold, sparse rows, and a spread that falls back to the full sort. A single span is already sorted. For every case I assert that spans strictly increase by row and that same-row neighbours leave a gap, which shows they were merged. I also compare `Contains` over the whole grid with a bitmap of covered pixels.